The draw-memory benchmark reports only the work buffer's total size, its ratio to the raster, and the raster size. Its layers now hold memory very differently from one another, so a regression in one layer hides inside the total. The benchmark should report each layer's share separately.

Today BM_DrawMemory sets buffer_MB, raster_MB and ratio from bufferBytes and rasterBytes, and nothing more. The work buffer's impl now holds several layers: a list of stamp layers, one per worker, plus a sample layer and a pixel layer. The fragment layers keep their heads in blocks that exist only where fragments land, so their size depends on stroke placement as well as on image size. To see which layer grows I need one counter per layer. I sum ByteCount over every StampLayer in layers.stamps, and I read samples and pixels directly. Each value gets the same MB conversion as the existing counters, done by a small local lambda.

Edge cases: the buffer may be absent, so I guard with if (buffer) and add no counters when it is null. ByteCount returns an int64, so I cast it to double before dividing. The benchmark file needs access to LineEffectWorkBuffer::Impl and StampLayer, so the includes probably need a check. The totals are unchanged, so the existing counters stay comparable with earlier runs.